The string classes convert between 8-bit and wide text by calling the C library's wcstombs and mbstowcs directly. Other multibyte work, such as character lengths, per-character conversion and case mapping, is also done with the standard functions in several places. On Windows this means conversions follow whatever locale the host process happens to select, not the process's multibyte code page that collation and search already use. So a program and an installer that loads the library can read the same name differently. All conversions in the string family should go through the one platform text layer, so that every operation agrees on what a character is.

In this file the two `convert` overloads forward straight to `std::wcstombs` and `std::mbstowcs`. Elsewhere in the string family, `mbcs::charLength` and `mbcs::toWide` use `mbrlen` and `mbrtowc` with local state. The ANSI case mapping uses `wcrtomb`, and the size and copy helpers call `wcstombs` and `mbstowcs` with a null output to count. Collation and search already go through the platform crt header, which on Windows uses the runtime's `_mbscoll` and related functions over the process code page. The conversions bypass that layer, so on Windows they follow the CRT locale, and the two halves of the family can disagree about the same bytes.

Patching each call site with `#ifdef`s would scatter platform knowledge across the code. Instead I am moving the primitives into the crt layer: one-character length, to-wide and from-wide, and whole-text conversion both ways. `convert` and the other callers then only delegate. The whole-text functions keep the mbstowcs/wcstombs contract. A null `out` returns the units needed, with no terminator counted. Otherwise the text is converted into `room` units. I am adding one rule: when the text does not fit, the result is -1 rather than a silently truncated copy, so callers that only check for -1 cannot end up holding half a string. `kMaxCharBytes` moves into the crt header as well, though `mbcs` keeps its own `kMaxCharBytes` alongside it.

Edge cases: an unconvertible character still yields -1. A text that needs exactly `room` units returns that count, and is then left without a terminator, since the library routine stops after `room` units. The `mbcs` wrappers still clamp `maxBytes` before they call through. While I am in this file I am also reformatting a few one-line member definitions. Tests should check the count with a null out, the -1 result for a buffer too small and for an invalid character, and a round trip of non-ASCII text.